For the AVX2 row kernels, choosing each column's best direction currently works only from precomputed pair errors. The wanted outcome is that AVX2, like the AVX-512 form, can also compare directions straight from the row's samples. It must choose exactly what the pair-error path chooses, including ties resolved to the lower direction, so that results never depend on which kernel form runs.

The AVX2 form builds its `RowKernels` table from four entries: `pairErrors`, `bestDirections` and `finishColumns` from the shared wide kernels, plus its own `spreadPixels`. The table now takes a fifth entry, a ring search over the samples, which AVX-512 fills with `ringSearch::fromSamples<Avx512Lanes>()`. `Avx2Lanes` has to supply that entry too. The shared search probably needs an `addSquareSums16` lane operation: the lane-trait checks now expect it to return `Int`, and one returning `Float` must fail `hasAddSquareSums16`. AVX-512 does this in one fused step with VNNI's `dpwssd`. AVX2 has no such instruction, so I write it as `sum + squareSums16(v)`. The madd already does the pairwise squares and sums, so this gives identical integer results at one extra add. I include `RingSearch.h` next to the other wide headers and add the new entry to `avx2RowKernels`.

The new test builds windows whose pair errors tie exactly at a nonzero minimum, using two levels 16 apart. It also uses a flat image, where every direction's error is zero. It runs one radius for each ring count and checks that a search from the samples matches the weighted pair-error sums. It should cover every kernel level, AVX2 included, so that tie-breaking toward the lower direction is pinned down for each form.